The TCP recording benchmark for TEACHP2 misses two costs. For the first and last 5,000 frames it reports only the frame rate. A cloud whose per-frame cost grows could therefore hide behind a steady rate while using more CPU. It also never measures a full redraw of the views from the complete 60,000-point store, which is what happens after a resize or an axis change.

I want per-frame CPU for both windows, with its last-to-first ratio. I want the overall rate to sit closer to the bare loop. I want each view's full replot timed against a frame budget. Finally, this benchmark should pick the Qt platform the same way the other benchmarks do, not hard-code its own choice.

Today `Record` samples the store count against wall time every 2 ms and keeps the pairs in `Progress::samples`. `RateBetween` looks up the samples nearest two counts and divides the count difference by the time difference. CPU time is only taken once, around the whole run, so `BenchTcp` can print CPU per frame for the run as a whole but not for the two 5,000-frame windows. The first/last comparison is therefore a rate ratio with a target of at least 0.80. That is a weak signal: if per-frame work grows but the loop is paced by the link or the sensor, the rate can hold steady while the CPU climbs.

To get CPU per window, I make each sample a small struct holding wall time, CPU time since the start, and count. Then the windowed CPU comes from the same samples and the same nearest-count lookup as the rate. I split the lookup into a `Between` helper that returns the pair of samples, and build `RateBetween` and a new CPU-microseconds-per-frame function on it. When `lo` is zero, the start is a default sample with all fields zero. That is correct only if the CPU baseline is taken before anything is measured, so I move the `CpuSeconds()` baseline ahead of `clock.start()`. The lambda that builds a sample is shared by the timer and by the final sample after the click. The run's `wall` and `cpu` then come from that final sample, so the totals and the windows cannot disagree. The frame divisor is clamped with `std::max(1, ...)`, so a window with no new frames does not divide by zero. The last window runs from `total - WINDOW_FRAMES` to `total`. That relies on the final sample carrying the full count, which it does.

The output gets one line showing rate and CPU per frame for both windows. Next to it goes a ratio line that reports both the rate ratio and the CPU ratio, with a target of 1.10 or less on the CPU side. I also tighten the overall-versus-bare target from 0.80 to 0.90, since that is the level we now want to hold.

For the full replot, the cursor pick alone does not show what repainting the whole cloud costs. I time 20 replots of each of `GraphXYTP2`, `GraphXIntTP2` and `GraphYIntTP2` with `rpImmediateRefresh`, and report the mean against a 16 ms target. A replot with an unchanged range might reuse a cached layer picture and understate the cost. So before each replot I nudge the x-axis lower bound by 1e-6, alternating the sign so the range does not drift across rounds. Whether a shift that small really invalidates every cached layer is still worth a look in the plotting code. The replot runs after the pick measurements, on the same full store.

The hard-coded offscreen default in `main` becomes a shared platform chooser that takes `argc` and `argv`. The other benchmarks switch to it as well, so all of them behave alike. What it does with the arguments belongs to that helper, and I should check that it still defaults to something headless-friendly when nothing is given.

These are benchmarks, so the checks are mostly that the figures are sane. The first-window CPU comes from a zero baseline. The windowed CPU values add up roughly to the overall CPU per frame. The replot timing covers all three views and reports the store count it ran against.